Chimes can start late or get their opening clipped. When the audio sink has been suspended, or is a wireless device, it takes a moment to wake, and the first notes of a quarter are lost or delayed. Sounds are also moving to loading in the background, so at quarter time a custom melody may still be loading, for example from a hung network mount. That must not block or break the quarter. The quarter should play whatever is ready. The output should be made ready shortly before any quarter that will actually sound, so the first sample lands on time.

Today `timerCallBack` builds the playlist from `chimePrefs` for the current minute. It adds the chime sound when the record's chime flag is set and a sound pointer exists, and the strike sound once per hour stroke when the strike flag is set. A non-null pointer was enough because opening a sound used to decode it on the spot. Sounds now load on a thread of their own. A `Sound` can exist while still in the Loading state, with no audio behind it. If the playlist accepted such a sound, the sequence would wait on it or play silence. So at the quarter, each sound also has to report `hasAudio()`. A sound still loading is then treated like one that failed to load. The strikes still go out without the melody, and the melody joins a later quarter once it has loaded.

The second problem is latency at the output. A suspended or wireless sink needs time to come up, and opening it at the moment of the first note eats the start of the chime. I'd rather open the output ahead of time, but only before quarters that will really sound. Keeping it open all the time would undo the idle close that the output does. I'll add `armOutputWakeUp`, which uses the clock's wake-up facility to fire `kOutputAwakeAhead` before the next quarter. Two seconds should cover a wake. The target quarter is computed as `nextQuarterAfter(now + kOutputAwakeAhead)`. If we are already inside the two-second window, the quarter about to strike is skipped and the one after it is taken, so the wake-up never lands in the past. `nextQuarterAfter` goes through local calendar fields rather than plain arithmetic, so DST shifts and odd offsets still land on a wall-clock quarter. The final loop keeps the result strictly after the given time. The wake-up's second callback re-arms, which probably covers clock changes or missed wake-ups; I still need to check `createWakeUp`'s contract.

When it fires, `outputWakeUpDue` looks at the coming quarter. It checks that the agent is not suspended, that no excluded app is running, that chiming is enabled, and that the minute has a record with either an enabled chime or an enabled strike whose sound has audio. It calls `Sound::prepareOutput` with a descriptive label only in that case, then re-arms for the next quarter. Preferences can change what the next quarter plays, so I'll connect `prefsRead` to `armOutputWakeUp` in the constructor. The first read arms it, and every later read re-arms it.

The header needs the two private methods and a `std::unique_ptr<platform::Clock::WakeUp>` member. The wake-up is created lazily on the first arm and re-armed after that.

Tests should cover a melody whose file blocks on open. Start-up must stay quick, the first quarter must play strikes only, and the melody must play at a later quarter once the file opens. Separately, a sequence must still play its last stroke in full when the schedule is replaced mid-sequence. Ideally a test with a test clock also checks that the output is prepared before a sounding quarter and not before a silent or suspended one.